Two end-to-end test files each carry their own private copy of the same helpers: one finds a visible window by exact title, the other clicks at a screen point through xdotool. The copies can drift apart, and any new test would have to copy them a third time. They should live once in the shared test support so every end-to-end test finds windows and clicks the same way.

Today each of the two test files defines its own findWindow and click in an anonymous namespace, and the bodies are identical. findWindow polls `xdotool search --onlyvisible --name` with the title anchored by ^ and $, keeps the first line of the output, and gives up after ms (10000 by default), returning "". click moves the pointer, waits 150 ms, clicks the given button, then waits 300 ms so the player can react. The shared support header already declares xdotool, runEdb and playerWindows in qinglan::test, so these helpers belong next to them. I'll declare them there with the same defaults, move the bodies into the matching source file, and add <QPoint> to the header.

The defaults must be given only in the header declaration, not repeated in the definitions, or the build fails. The copies in the two test files have to be deleted, not just left in place. Otherwise calls like click(p) or typeInto's use of click become ambiguous between the namespace-scope declaration and the anonymous-namespace one. The behaviour stays the same, so no new test is needed. It is enough that the existing end-to-end tests still build and pass. The one-line ASSERT in the settings test is only a formatting change.